When the process runs elevated, it still picks up Microsoft's loader library from beside the executable whenever the file exists. That holds even when an ordinary, non-elevated user could replace, edit or delete that file, or change the folder that holds it. That user would then decide what code runs with administrator rights. An elevated process should use that library only when the standard user behind it cannot change the file or its folder, and should fall back to our own loader otherwise. Non-elevated processes should keep today's behaviour.

Today `beside_executable` builds the path of Microsoft's loader next to `win32::executable_path()`. It checks that the file exists with `GetFileAttributesW` and then calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. Nothing asks whether the process is elevated or who else can change that file. `current_process()` only records the model ID, the executable's name and its folder. The need comes from that gap: under elevation, any file that a standard user can write decides what runs as administrator.

I want the rule itself to be a small pure function in the loader library, `may_load_loader_library(process, writable_by_standard_user)`. That way it can be tested without Windows. The facts come from the Win32 side. `ProcessIdentity` gains an `elevated` field, which `current_process()` fills from `TokenElevation`. If `OpenProcessToken` or `GetTokenInformation` fails, I treat the process as not elevated, since on such a system elevation does not apply. In the caller, `process.elevated && writable_by_standard_user(path)` means the costly permission check runs only for elevated processes.

The obvious shortcut is to test whether our own token can write the file, but an elevated administrator can write almost anything, so that answers nothing. Reading the DACL by hand and looking for the Users group would miss group nesting, deny entries, ownership and inheritance. Instead I take the linked standard token through `TokenLinkedToken` and let `AccessCheck` with `MAXIMUM_ALLOWED` and the file generic mapping evaluate the real security descriptor. `AccessCheck` needs owner, group and DACL, so I request all three from `GetFileSecurityW`. First I call it to learn the size, then again to fill the buffer. The linked token is probably an identification-level impersonation token, which `AccessCheck` accepts, but I still need to confirm that on a real split-token account.

Two objects matter. On the file itself, the rights that count are `FILE_WRITE_DATA`, `FILE_APPEND_DATA`, `DELETE`, `WRITE_DAC` and `WRITE_OWNER`. On the folder, they are `FILE_ADD_FILE`, `FILE_DELETE_CHILD`, `WRITE_DAC` and `WRITE_OWNER`, because whoever can delete or add children can swap the file for another one. Any one of those rights counts as writable.

The edge cases all lean toward refusing the library. A path with no separator, a failed token open, and no linked token all return writable. The missing linked token covers another account elevated over the session, or no split token at all. An unreadable descriptor on either object also returns writable. When the library is refused, `beside_executable` returns its empty `Loader`, which I expect sends the caller to the built-in environment creation path; that fallback still needs a look to be sure it behaves. The header comments for `current_process`, the new declaration and the comment above `beside_executable` must all describe the elevated condition.

Tests should pin down the whole truth table of `may_load_loader_library`. A process that is not elevated may load the library whatever the writable flag says. An elevated process may load it when the file is not writable and must not when it is. Any test helper that builds a `ProcessIdentity` must default `elevated` to false, so existing tests keep their meaning. The token and ACL code is hard to unit test. It probably needs a manual check on an elevated administrator account, once with the DLL in a user-writable folder and once in a protected one.